The plotsim render command writes its PNG with no stated orientation. The axes are also swapped against what the console and other tools show, so a picture of a job cannot be set beside a preview of the same film. Rendering should draw the film in file order, with the drum's first step at the top and the first line along the axis at the left, and the report should say so. It should also say whether the job was plotted mirrored. Users also want `-o -` to send the picture to standard output. They want `--diameter` to accept units such as mm, in or mil, a clear refusal when the output names the job file itself, and help text that gives each option's range and default.

Today both RenderPatternJob and Render hand rendered.film straight to plotsim::FramedPicture and write the result with platform::WritePng to the output string. The summary line names the file and pixel size but says nothing about which way the film runs. In Render the caption and the printed size give around-the-drum millimetres first and along-the-axis millimetres second. That matches the film's internal layout, not the file order a user sees in an LBM preview. The preview command in the other CLI now tells users that the preview shows the film in file order, first row at the top. Plotsim's pictures have to agree with it, or the two can't be compared.

To fix this I will wrap the film in plotsim::InFileOrder before framing, in both paths. In Render I will swap the caption arguments to PictureCaption(scale, alongMm, aroundMm) and print "alongMm x aroundMm" to match. I am keeping the change at the point where the picture is framed rather than changing RenderPattern or the film itself, because other code probably reads the film in its native layout. I still need to check who else uses rendered.film. The orientation line in Render depends on rendered.header.mirror. A mirrored job reads in file order but is flipped top to bottom. An unmirrored one is the artwork as designed, Y up. That wording follows the pixfilm and preview messages, so all the tools use one vocabulary.

For output I will use cli::OutputTarget, as the preview, view, stripemaker and pixfilm commands now do. Both functions take an OutputTarget&, write to target.Path(), then call Finish() and return 1 if it fails. The messages print target.Name() instead of the raw string, so "-" gets a readable name. The target is built with ".png" as its default suffix. The order matters: write first, then Finish, then print "Wrote". The success text must go to cout, but cout is also where the picture goes for "-". How OutputTarget keeps the two apart needs a look before I rely on it.

Before building the target in main I will refuse an output that cli::SameFile says is the job being read, returning 2 with the same wording the view command uses. Otherwise a mistyped -o could overwrite the job it is rendering. I will run that check against "-" as well, because SameFile should report false there, but I will confirm it does.

--diameter gets cli::LengthIn(cli::kMillimetre, "mm", false) as a transform, placed before the 10 to 1000 range check, so "4.7in" is converted to millimetres and then range-checked. The rest of the help-text edits only state ranges and defaults that the validators already enforce. --answer-bytes gains capture_default_str so its default shows in help. The render subcommand description now states the orientation up front.

Tests should pin down the following. A small pattern job renders with its first line in the left column and its first step in the top row. Render's caption and the printed millimetres list the along-axis size first. The orientation sentence follows the header's mirror flag. `-o -` puts a valid PNG on standard output. -o naming the job exits 2 without touching the file. "--diameter 4.7in" is accepted, and a diameter of 5mm is refused.